During a folder run the window gives poor feedback. The status line names only the folder being processed, not the file or how far the run has got. When Esc or Stop is pressed, nothing visible happens until the current file finishes. After a stopped run, the summary does not say how many files were never reached. No summary says how many existing movies were kept.

A link typed without its scheme is used as entered, with no question asked. The splitter is saved as a pixel offset, which does not fit a window whose layout scales.

Wanted: a status that names each file with its position in the run, and a "stopping" message the moment the user asks to stop. Summaries should also give the stopped and kept counts. A schemeless link should be confirmed before the run starts, and the splitter should be remembered as a share of the window.

Today FolderStarted in TFolderRunView writes "Processing:" plus the folder path to the status. For the root folder it adds the Esc hint. FileStarted then only moves the progress bar. Both FormKeyPress and btnStopClick just set AbortRequested, and RunFolderPlan checks that flag between files. So the user presses Esc, the status keeps saying "Processing", and the request looks ignored until the file ends. The summary comes from FolderRunSummary with an Aborted flag. It cannot say how many planned files were left, because nothing counts the planned total.

My plan is to move the status text into ConvertPlanned, which already runs once per file. There I record current_, write ConvertingText with runStarted_ and runTotal_, and then increment runStarted_. I skip that write when AbortRequested is set, so the stopping message is not overwritten.

runTotal_ has to be known before the run starts. In RunFolder I keep the plan from PlanFolderRun in a local and sum the Files of each folder before handing it to RunFolderPlan. TRunScope's constructor zeroes runTotal_, runStarted_ and runKept_, so no count carries over between runs. Its destructor is the natural place for movieFolders_.Tidy(), since it runs however the run ends. Tidy probably deals with folders prepared for movies during the run.

Esc and Stop now share one ShowStopping helper, which writes StoppingText for current_. FormKeyPress returns early for any key other than 27 and shows the stopping text only when a run is going and it is not single-file mode. A single-file run cannot be stopped between files, so there is nothing to announce.

The summary branches in order. WriteError still comes first. An aborted run then gets StoppedRunSummary with Converted, Failed and the not-reached count, which is runTotal_ minus (Converted + Failed). A normal run keeps FolderRunSummary. Both append KeptText. One edge case needs a look: files that MayWrite declines return crOk, and files refused by the plan also return. If RunFolderPlan counts these differently from what I assume, the not-reached figure is off. If Converted + Failed ever exceeds runTotal_, the size_t subtraction wraps.

btnStartClick now copies CurrentChoices into a local and asks ConfirmUrl first. If the user cancels, the function returns before a TRunScope exists, so running_ and the Start button are untouched. Only a confirmed URL goes into run_.

The splitter moves from the "Split" pixel offset to "SplitShare", a share in units of 1/10000. readini prefers SplitShare. When only the old key exists, it converts it: the design has two 201-pixel columns, so the handle sits at (201 + moved) out of 402. An old value of 0 becomes 5000, an even split. writeini writes only the new key, and the window's geometry type has to carry SplitShare instead of Split.

Tests should pin down several things:
- the old-to-new splitter conversion, including a value of 0 and negative offsets;
- that Esc and Stop show the stopping text at once in a folder run and show nothing in single mode;
- that the status names each file as k of n;
- that a stopped run reports converted, failed and not-reached counts adding up to the planned total;
- that cancelling the URL question leaves no run started.